Extending a beam branch in place still builds every new value and operator record from scratch, even when the branch has just been assigned over and has dropped records whose lists could be reused. The result is repeated allocation on a hot planning path. Extensions should write over the dropped records and keep their storage, while producing exactly what a fresh build would.

Today `LoweringState::derived_value` takes a whole `TensorType` by value. It builds a fresh `MidValue` holding the source's origin and storage class and pushes it, so a new shape and a new format are allocated every time. `extend_in_place` does the same for operator results: it builds a `MidValue` and calls `append`, and it gathers operands into heap `std::vector`s. Once the shared chunks can hand back a kept slot through `append_reused`, I want both paths to write into that slot field by field. Then the shape and layout lists keep their capacity. So I add `append_result(shape, format, origin)` and change `derived_value` to take the precision and layout separately, copying the shape from the source. Callers may pass a precision or layout that lives inside this state's own values. That works only because appending moves no existing value, so I take the `from` reference after the append and document this.

The risk is a field added later that the field-by-field writes miss. I pin the field counts with `static_assert` on Boost.Describe member counts. The tests for `derived_value` move to the new signature, and the out-of-range death still has to fire, so the assert comes before anything is appended. A new test should extend a branch that was assigned over, mixing conversions, operators and deferred parts, and check that each extension equals the same extension applied to a fresh copy.